The read callback that LinuxDeviceHandle takes has changed shape. It no longer passes a file descriptor, it takes a byte pointer, and the offset is now an unsigned 64-bit value. The faulty-device test platform still builds its callback the old way, so it no longer fits. It needs to match the new signature so the fault-injection tests keep compiling and still exercise interrupted, failing and short reads.

FaultyDevicePlatform opens the image and hands LinuxDeviceHandle a lambda that takes (int f, void* into, size_t count, off_t offset). It counts calls and makes some fail with EINTR or EIO. Otherwise it calls pread on f, capped at chunk bytes. The handle's callback now takes (std::uint8_t*, size_t, std::uint64_t) with no descriptor, so the lambda has to capture the fd it already opened. I could have the lambda look the fd up through the handle instead, but capturing the local fd is simpler and matches how the DeviceRead test is being rewritten. The fault schedule stays the same.

The offset arrives as std::uint64_t and pread wants off_t, so I convert it with off_t(offset). That only matters for offsets above the signed range, and disk images here won't get near it. pread still takes the uint8_t pointer, since it converts implicitly to void*. Tests built on this platform should still see the same injected EINTR and EIO at the same call positions, and reads capped at chunk bytes.